The engine's query-reply reader cannot tell an open-query reply from a continuation reply. It takes whatever objects arrive, and it has no expectation of how far the reply runs on the connection. An open reply should be judged as an open: it begins with its reply message and is followed by the descriptor and any rows. A reply should also end where its DSS chain ends, not wherever the bytes run out. The row-fetch tests should drive the open the way the open export does, so that row splitting, end-of-data and fetch failures stay covered under the stricter reading.

Right now the row-fetch fixture queues a scripted open reply and calls `engine.ReceiveQueryReply(*conn, number)` directly. Several tests build that open reply without an OPNQRYRM. They start the DSS with the QRYDSC (0x241A) and the QRYDTA (0x241B), sometimes followed by the ENDQRYRM (0x220B). Only `QueueSplit` puts an 0x2205 object first, and it builds that object inline. That worked while the engine accepted any sequence of query objects in any reply. Once the engine is told that a reply is the open reply, these inputs stop being valid opens.

The engine side is changing so that `ReceiveQueryReply` takes the kind of reply it is reading, with `QueryReply::kOpen` for the open. The connection is also told, through `AwaitReply`, what reply it is waiting for before the receive runs. The other test files show the same pattern: the prepare and connect helpers call `AwaitReply` first, the connect flow uses `AwaitReply(*conn, 1, 3)`, and the fuzz test awaits once and then passes `kOpen`. I read that as the connection needing the expected correlation range, probably so it can stop reading at the DSS whose chain bit is clear. This matches the ACCRDBRM helpers, which now pick format 0x02 rather than 0x42 when that DSS is the last one.

For this file I want one place that does the open exactly as the open export does: await the reply on the connection, then receive it as an open. A small `Open()` member does that, and every test that previously called `ReceiveQueryReply` directly calls it instead. I could spell out the await and the kind argument in each test. But four tests repeat the same two lines, and having one helper keeps them from drifting apart if the await signature changes again. I also pull the OPNQRYRM body (severity 0x1149 of 00 00 plus the 0x2102 parameter) into a static `Opnqryrm()`. `QueueSplit` and the three hand-built opens can then share it instead of one of them carrying an inline copy and the others carrying none.

The edge cases worth keeping are the ones these tests already target, now under the stricter open. In `RowsSplitAtEveryBytePosition`, the first split point of zero means the open carries no QRYDTA at all, just OPNQRYRM and QRYDSC. That must still parse as a valid open that leaves every row to the continuation. In `AllRowsWithTheOpenNeedNoContinuation` the ENDQRYRM sits in the same DSS as the rows, so nothing more may be sent; it still asserts that `script->sent` is empty. `FailuresOfTheFetch` must keep returning each expected code once the open is well formed, so that those codes come from the row data and not from a malformed open. In `ContinuationWithoutRowsWhileTheQueryStaysOpen`, a continuation that carries only an SQLCARD must give `kDrdaNoQueryData` after exactly one send, without looping.

Only `Open()` awaits. Any continuation fetch the engine sends afterwards is probably awaited by the engine itself, and that still needs a check in the fetch path. The empty-slot case at the end of `FailuresOfTheFetch` never opens, so it keeps no await.

What the tests should pin down is that a well-formed open reply (OPNQRYRM, QRYDSC, then optional rows and end) yields the same fetched rows and return codes as before. Where the open ends the query, no continuation is sent, and where it does not, exactly one is. Rejection of an open that lacks the OPNQRYRM belongs in the reply-judgement tests rather than here.